When a track has notes of the same key that overlap once they are placed on MIDI ticks, the exported file should still play back every note at full length. That covers a very short note and a long one starting in the same tick, and a long note that a later note of its key starts inside. The result must also not depend on the order in which the notes were added.

A MIDI reader pairs a note off with whichever note of that key is still sounding. So when the earlier note's own note off is written late, it silently cuts short the note that followed it.

MIDI has only one sounding note per key and channel. When two of our notes on the same key overlap in ticks, I have to decide what the file says. Here is the rule I want. Within a tick, the shorter note starts first. A new note on for a key first ends whatever note of that key is still sounding. The now-superseded note's own later note off is then left out. If I kept that off, it would land in the middle of the newer note and truncate it.

The existing WithinATickEachKeysNotesStayWhole test only covers stacked notes that start and end cleanly. I'll extend it with the awkward cases. One is a sample-long note at 3307–3308, which truncates to ticks 35 and 36, next to a 3307–4000 note. The other is a 5000–9000 note containing a 6000–7000 one. The test should fix the exact bytes. For the first pair, that means on and off at tick 35, then on at 35 and off at 43. For the second pair, it means on at 54, a cut at 65, then on at 65 and off at 76, with no note off for the 9000 end.

I'll run both insertion orders of the straddling pair, so sorting by duration is really tested rather than depending on insertion order. The exporter's note-event ordering probably needs to track the currently sounding note per key to do this, which I still need to check.